The KEL-20/30 configuration window and the "INSERT DOSIMETER" dialog each track on their own whether they are talking to the reader. Neither sees the other's conversation, and the keep-alive is tracked separately again. Moving from one dosimeter family's window to another depends on callbacks that program setup wires by hand, and it turns on a raw family flag. The configuration window also sends commands and reads raw replies itself. I want one shared answer to "is the reader busy", family handover driven by a single table of families, and the window limited to showing and editing the record.

Today Config22Window takes the shared state and the link directly. It counts its own conversations through a nested Conversation guard and conversations_, and it keeps a separate keepAliveRunning_ flag. It waits on the link with waitWhileExchangeBusy, using a fixed wait slice and a settle time before the re-read. It spots failed replies by an empty reply or a leading '%'. InsertWindow has its own detecting_ flag. When it finds a dosimeter it calls onFound with FamilyFlag. Program then wires openConfigWindow so that any non-zero family shows config22_, and it wires onKel20Found back into the shell so the KEL-20 window opens. So two windows that drive the same reader each hold a private idea of "busy". A detection tick could in principle start while the config window's keep-alive or read is still running, and the family routing lives as lambdas in Program.

I want the busy state to live in one object that every window shares. That is a session that refers to the link and the shared state and offers a Conversation guard. conversing() then becomes session_.conversing(), and it covers the keep-alive too, so I can drop both conversations_ and keepAliveRunning_. I could keep the per-window counters and cross-wire them, but that grows with every family window. A single session is simpler, and InsertWindow can use the same guard around ReaderReady and DetectDosimeter instead of detecting_. The state reference in the window stays, but it now comes from session.state().

For the handover I am replacing the onKel20Found and onFound callbacks with a registry keyed by device::Family. The window calls handOver(family), and the insert dialog calls registry_.open on the detected family. Program registers one line per family: Kel2030 with its driver and a factory returning config22_. The KEL-20 keeps the shell's plain window until it has its own. The protocol work (the commands, reply checks, and probably the write settle) moves into a kel2030 Driver. The window only shows records. DecodeReply now takes the reply string explicitly. The show* helpers split out per field: settings K and k, dose alarms, flags, coefficient, version. identityAndSettings() and alarmsAndStatus() gather the controls for the driver to write. I am also splitting wireHandlers into editing rules, legend, buttons and timers, and presets, because the one function mixed unrelated concerns.

Edge cases need thought. Starting a read or write while the keep-alive runs has to let the keep-alive finish first and then stop it. beginConversation does that and locks the buttons. The eight locked buttons get a fixed array in a fixed order, so lockButtons and unlockButtons agree. Cancel pressed during detection must still suppress opening a window, and the !found || !loaded() check keeps that. The clock tick's insertion and removal handling splits into dosimeterInserted and readerEmptied, so a removal during a conversation needs care.

Elsewhere, InsertWindow and Shell take the session and registry. Program creates the session before the shell. It has to destroy the session after the shell and config window but before the link, because the session refers to the link. InsertWindow reaches the port through session_.link(). Other callers of the old constructors still need a look.

Tests should pin several behaviours. An insertion poll does nothing while a config read or keep-alive holds the session. A detected family opens exactly the registered window, and an unregistered one opens nothing. DecodeReply of a given reply fills the expected controls and restores the buttons only when asked. A write-then-read still yields the same record, and the buttons stay locked for the whole conversation.